Children that quorvi starts, such as the opener it runs to open a URL or launch the app, inherit more than they should. A signal mask blocked by whoever started quorvi stays in force across exec, so the opener, and the app it launches, can start with signals like SIGUSR1 or SIGUSR2 blocked. They should start with no signal blocked and with the broken-pipe signal back at its default. They should also receive only the standard descriptors and no other open file of quorvi's. Otherwise the launched app behaves unpredictably, depending on how quorvi itself was started.

Today run_and_wait prepares spawn attributes through default_broken_pipe. It puts SIGPIPE into a sigdefault set and sets only POSIX_SPAWN_SETSIGDEF, because this process ignores SIGPIPE and an ignored signal survives exec. The signal mask is never touched, so a child of posix_spawn inherits whatever mask our caller left us with. A test can block SIGUSR1 and SIGUSR2 before running us. It should then see both the URL opener and the launched app report an empty SigBlk, which today they would not.

I'll replace the helper with clean_signals. It keeps the SIGPIPE default, also sets an empty mask through posix_spawnattr_setsigmask, and adds POSIX_SPAWN_SETSIGMASK. One catch is that posix_spawnattr_setflags replaces the flag word rather than OR-ing into it. I also want the child to inherit only its standard descriptors, through inherit_standard_only from platform/spawn_inheritance.h, and that helper may need a spawn flag of its own, probably the close-on-exec-default flag on macOS. So I have it write into a shared short flags. clean_signals ORs its own bits in and calls setflags exactly once. That once-only rule is why the order changes: redirect first, then inheritance, then signals. Calling setflags in two places would let the later call wipe out the earlier one.

The inheritance helper is told whether output goes to the null device. Probably it needs this because redirect opens /dev/null for that case, and that descriptor must survive into the child. Any failure in the three steps still returns nullopt. The test should cover both paths through the opener, the plain URL open and the app launch, and check the mask that each reports.